The player window header and its source currently carry every panel control by hand. There is a map from bare integer ids to widgets, a separate member for each labelled control, a level-bar array of 18, a 16-slot channel-level array, a long list of control numbers in the header comment, and all the style sheets and placement code inside the window itself. The numbers are magic, and the window class does two jobs. The panel's widgets should be described and built in one place with named control ids. The window should keep only its behaviour, and existing lookups by number should keep working.

PlayerWindow now builds its own controls in buildControls. A local `place` lambda sets each widget's geometry, names it "control" plus its number, and records it in `controls_`, a std::map<int, QWidget*>. Alongside the map the class keeps typed pointers: titleLabel_, elapsedTimeLabel_, totalTimeLabel_, volumeBar_, seekBar_, levelBars_[18] and activityLine_. The source file also holds the level-bar, seek-bar and volume-bar style sheets and a jpegPixmap helper. control(int) and controlEvent(int) take raw numbers such as 31 for the close image, and the header comment and the placement code in buildControls are the only record of what each number means. channelLevels is sized with a literal 16.

The numbers have no type, and the building code mixes skin layout with playback logic. I plan to move the control set into its own unit, ui/panel_controls.h. It will have a ControlId enumeration, a PanelControls aggregate that the window holds as panel_, and a free buildPanelControls(parent, panel, callback) function. The window constructor calls that function and passes a lambda that forwards each activated ControlId to controlEvent. That keeps the event routing in the window without the builder needing to know about PlayerWindow. I considered keeping buildControls as a private member that fills an enum-keyed map. I decided against it because the point is to get the layout and styles out of this class.

controlEvent and control now take ControlId. I keep an inline control(int) overload that casts, so tests and callers that look widgets up by number still compile. A number that isn't a valid control should still come back as null. The implementation will probably need to check the enum value rather than index blindly. The widgets must keep their object names, "control" plus the number, because anything that finds them through findChild depends on that. The channel-level array uses kChannelCount from synth/constants.h, matching the other places that drop the literal 16. Every use of the old typed members in the source file has to move to panel_, including retitle, the timer handler and the level updates. I also need to check the marquee stepping, which gets its own kMarqueeStepMs.

Tests should check the following. Every listed number resolves to a widget with the matching object name and geometry. An unknown number returns null. Clicking the close image still reaches controlEvent with the close id. The level bars still number 18, main plus 16 channels.